Disk images keep no sector size, so the partition walk guesses whether the table counts in 512-byte or 4,096-byte sectors. It guesses wrong in several cases. On a 4K disk, an entry such as a Linux one can start, read in 512-byte sectors, exactly where a real volume starts, and that valid boot sector then counts for neither reading. A volume formatted with 4,096-byte sectors on a 512-byte disk also gets no credit. Separately, an NTFS volume formatted exactly a sixteenth shorter than its partition loses its backup boot sector. The walk should choose the right unit and find that copy.

Today `chooseUnit` compares two counts. `describedEntries(kLargeSectorFactor, entryStarts(1))` counts entries of a listed type that, read in 4,096-byte sectors, land on a boot sector with 4,096-byte sectors. It skips any landing spot where some entry starts when the table is read in 512-byte sectors. `describedEntries(1, {})` counts entries that, read in 512-byte units, land on a boot sector with 512-byte sectors. The unit becomes 4,096 only when the first count is strictly larger.

The blanket exclusion is too blunt. Suppose a 4K disk holds a Linux entry whose start, read at 512, is another volume's start. That volume's boot sector is then thrown out of the 4,096 count, and the disk falls back to 512. The small side has its own gap. A volume formatted with 4,096-byte sectors on a 512-byte disk (mkntfs -s 4096) is a legitimate resident there, but `HasSectorsOf(…, 1)` rejects it. So the 512 reading loses evidence it should have.

What I want is to decide whose boot sector a shared landing spot really is. I will use its own length: a volume does not run past the partition it was formatted in. So I will record, per start in image sectors, the longest entry starting there under each reading, replacing `entryStarts` with a map. Then I will read the volume's sector count from its boot sector: exFAT's count with its shift, NTFS's count plus its last sector, and FAT's 16- or 32-bit count. A boot sector without 4,096-byte sectors belongs to the small entry outright, because a 4K disk cannot hold it. Otherwise the volume belongs to whichever entry it fits. If it fits both or neither (a shrunk partition, a damaged count, or an unreadable length of 0), it belongs to either. Spot 0 is never shared.

On the small side, any boot sector with a sector size a volume can have now counts, unless a shared spot gives it to the other entry or leaves it to either. On the large side, unshared 4,096-byte boot sectors count as before, and shared ones count when they fit. The "either" cases are tallied separately. On a tie with some "either" left over, 4,096 wins. Such ambiguous volumes are more plausibly native to a 4K disk than deliberately large-sectored volumes on a 512 disk. Otherwise a chain whose last volume lost its boot sector would flip to 512. With nothing counted, 512 still holds. The length-independence note moves from `HasSectorsOf` into the unit comment, since length now matters only for settling shared spots. I will also factor the whole-table visit into a helper and name the weighed types in one predicate.

The backup search in `findBackup` has an off-by-one. It clamps the tail to between 1 and a sixteenth of the partition, capped at `kNtfsCopySearchBytes`. But a volume exactly a sixteenth shorter keeps its copy in its own last sector, which is one sector before that window. I will search the capped shortfall plus one sector. That finds a volume exactly a sixteenth shorter and still misses one a sector shorter still.

Tests should pin down the new boundary:
- mkntfs at 37500 of 40000 is found; 37499 is not.
- A partition grown by 1092 of 17476 is found; 1093 is not.

For the unit choice:
- A FAT volume too long for the Linux entry that lands on it stays the FAT entry's.
- An NTFS volume with 4,096-byte sectors that is too long for the 4K-read entry leaves that entry RAW on a 512 disk.
- Two 512-sectored FATs at eight-fold starts stay at 512.
- Eight-fold chained volumes whose last boot sector is lost resolve to 4,096.

Resume-side fixtures with moved Linux entries and chained volumes probably need the same coverage.